A MIDI track whose control-change event carries a data byte above 127, such as a controller value of 200, is not among the malformed files we check for refusal. Such a byte is not a valid data byte, so the file should be rejected with the usual "Invalid file format" MIDI error instead of being played or misread. The hostile-game test should cover this case. Its scripted expectations also need to stay reliable when one scene raises several error boxes.

RefusedMidis builds a set of deliberately broken MIDI files: a data byte before any status, 128 tracks, a wrong end-of-track length, and others. I want one more case, a track whose only event is 0xB0 with a first data byte of 200 and a second byte of 0x01. That byte has its high bit set, so it cannot be data. The parser probably takes it as a value or as a new status. Either way the file must be refused. Since the other refused files each get their own scene, this new file probably adds a scene. HostileGameScript's MIDI loop then runs from scene 3 through 11 instead of 3 through 10, and the MP3 check moves from scene 11 to scene 12. I still need to confirm that WriteHostileGame assigns the scenes from this list in the order I assume.

The script also has several expects in a row after new-game and after scene 2: a MIDI error plus out-of-memory, then a MIDI error, invalid picture and two WAV errors. If each expect only considers the boxes raised since the previous expect, stacking them depends on the exact order of the boxes. I keep one expect per scene: out-of-memory for new-game and invalid picture for scene 2. I add a comment stating that rule so nobody stacks them again.

The test should pin down that cc200.mid gives the Err #321 invalid-format message in its own scene, and that the MP3 error still appears in the last scene.